Roots that did not exist when the scan ran, such as a Trash that was never created, are never watched. If another program creates one later, the window never notices. If every root was missing, live updates watch nothing at all. When the window's own movers put items into such a root, the counts can drift from the disk.

After any move, and after any outside creation while live updates are on, each root should read what a fresh walk reads, and the categories should sum to the disk total. With live updates off, the move itself has to bring the figures into line.

Today `startWatching` collects the paths of the scanned roots and builds one watcher over those trees. If `result_.categories` is empty, or no root came out of it, it simply returns. A root that was absent at scan time has no node and no watch. Nothing looks at the place where it would appear. The only special case was `addTrashRoot` on the cleanup side, which pushed an empty Trash node when a cleanup move landed there. It missed items moved by other movers, and it missed a Trash that some other program creates. Folding is being reworked into a single `foldMoves(MovedItems::Moves, then)` for every mover. That version measures a missing root, or an item with no node, on a worker, so this file has to cope with two things: watching where missing roots would appear, and folds that are still in flight.

For the watching, I'll keep a separate, lone watcher over the nearest existing folder above each missing root, instead of adding those folders to the main watcher. A parent like the home folder would be far too noisy to fold into the tree watcher. It also needs its own lifetime, because it must run even when there are no tree roots, and even when setting up the tree watcher fails. So `startWatching` hands off to `watchMissingRoots()` when `roots` is empty. The failure path arms it just before reporting the failure, but only while the generation and phase still match. `installWatcher` arms it last, and only if `generation == watchGeneration_`. The order matters: the tree watches should claim their share of watches first. `stopWatching` tears it down alongside everything else. By default `watchMissingRoots` also looks right away, so a root that appeared between the scan and the watch gets measured rather than waiting for an event.

For folds in flight, a fold that is measuring on a worker edits the tree once it comes back. A live pass that measured in the meantime would either undo that edit or count it twice. That is the same hazard as moves in flight. So `heldBackByMoves` should hold back while `foldsInFlight_` is above zero. `finishLivePass` should also treat a pass as overtaken when a fold is running, and measure again rather than applying stale figures.

The test should cover an account whose Trash is missing at scan time and run every mover. After each move, every root under the home should match a fresh `FileWalker::walk` in size, file count and folder count, and the category totals should equal `scannedBytes()`. It should run with live updates both on and off. Separately, it should check that a Trash created by another program gets picked up through the watch above it.